Opening an INI file that is mostly blank lines, comments or other unnamed text is slow and wasteful. Every such line becomes its own parsed entry even though it is only ever written back unchanged. Parsing and memory should scale with the meaningful content, and saved output must stay byte-identical.

Right now IniDocument::Parse classifies each line and appends it to the current section's body, one Line per physical line. Lines of kind kOther carry nothing but their byte range (off, len, eol) for writing back. So a file full of blank or comment lines produces a Line per line, and every later pass over the body pays for it. I want to merge runs of these into one entry. When the new line is kOther and the last body entry is also kOther, I extend that entry. The check is that the previous entry's end, meaning off plus len plus its terminator (two bytes for kEolCrLf, one for kEolLf, none otherwise), equals the new line's off. Then len covers up to the new line's content and the merged entry takes over the new line's eol.

Doing this during parse is cheaper than a later compaction pass. Headers and named idents never merge, and merging never reaches back past a header into the previous section, so section boundaries keep their meaning. What I still need to check is that nothing treats a kOther entry as exactly one line, such as line numbering or editing code. A new blank-heavy bench input and an edit mode should cover it. A test should check that the saved output stays byte-identical for mixed CRLF, LF and missing final EOL, and that the body count drops for consecutive blank or comment lines.